The member, all-members and user-sessions reports each carry their own copy of the Arial font helper, the alignment helper and an identical page footer. These copies can drift apart. The suite's reports should keep one shared definition so every page footer stays the same.

Right now acrMember, acrAllMembers and acrUserSessions each define a file-local arial(points, bold) and alignOf(right) in an anonymous scope. At the end of each constructor they build the same PageFooter section, 34 high. It holds a rule linPageFooter at y 2 across the printable width. Below the rule sit fldPage right-aligned in the last 120 units, fldVersion on the left at y 19, and fldPrintedAt right-aligned in the last 260 units. These names matter because the layout's pageFooterFormat fills them. The reports all derive from BandReport, so the natural home for this is there.

I'll make arial and alignOf static members of BandReport. The column-building code in each report then keeps calling them unqualified. I'll also add addStandardPageFooter(), which takes the width from printableWidth() and returns the section in case a report wants extras. The local w variables stay in use elsewhere in those constructors. Any other report in the suite with its own copies probably needs the same treatment; that still needs a look. A test should pin down that the footer controls keep their names and rectangles.